The window layer carries more than the program uses. `CObject`, the root of the framework's classes, is declared and defined with `CWnd`, even though run-time class records create `CObject`s to start worker threads. Code that only needs those records has to pull in the window header. `CWnd` also has members that nothing calls (`GetWindowTextLength`, `GetWindowRect`, `GetDlgCtrlID`, `GetParent`, `SubclassWindow`, `UnsubclassWindow`), and each one is surface to keep correct. `CObject` should live with the run-time class records, and `CWnd` should offer only what is used. Dialog control subclassing, window text and destruction must behave exactly as they do now.

Right now the window source file defines `CObject::classCObject`, and the window header declares `CObject` next to `CWnd`. `CRuntimeClass::CreateObject` returns a `CObject*`, so the class and its records belong together. I plan to put the class in the run-time class header and define its static record there as an inline variable. That way no translation unit has to own the definition, and the line at the top of the window source file can go. The window header already derives `CWnd` from `CObject`, so it only needs that header, which I should confirm it includes, directly or through another header.

Several `CWnd` members have no callers that I know of. I still need to search the project before I delete them. Three of them have internal users. `GetWindowText` calls `GetWindowTextLength`, so it will send `WM_GETTEXTLENGTH` itself and keep the result as an `LRESULT`. The buffer is sized with length + 1 as before, and the copy count still comes from `WM_GETTEXT`. `SubclassDlgItem` goes through `SubclassWindow`, and `DestroyWindow` goes through `UnsubclassWindow`. Both can call `platform::AttachObject` and `platform::DetachObject` directly.

I could keep the two subclass wrappers as private helpers. The extra layer adds nothing, though, since each one is a single call into the window table. Inlining also keeps the semantics plain. `SubclassDlgItem` still answers FALSE when `platform::ChildById` finds no child, and FALSE when the child already has an object, because `AttachObject` refuses that case. In `DestroyWindow`, a control that has a backend and a parent is only let go. `DetachObject` already clears the object's `m_hWnd`, so the object ends in the same state it did when `UnsubclassWindow` was used. The return value of `UnsubclassWindow` was discarded there anyway.

The same cleanup applies to the drawing code. `GetSystemMetrics`, `GetSysColor`, `LoadImage` and `DestroyIcon` are free functions the program probably doesn't need. `CDC::DrawIcon` can size icons from `platform::kSystemIconSize` instead of going through `GetSystemMetrics`. `CPaintDC` and the explicit `CRgn` destructor also leave that file. I still need to check where `CPaintDC` ends up. The window header should include the paint header so that code holding a `CWnd` can still paint, as it can with MFC. Meanwhile, the window table's lookups repeat the same lock-and-find steps. I'll fold them into one helper that runs a callable on the entry under the lock, without changing any answer.

A build of the whole program is the first check, because it will reveal any caller I missed. Beyond that, a test should cover several cases. It should subclass a dialog control and confirm it receives that control's messages. It should confirm a second subclass of the same control fails, and that an unknown id fails. It should set and read back window text, including an empty string. Finally, it should destroy a subclassed control and confirm the object's handle is null while the dialog still owns the control.